Playing a long list copies every song, once into the play request and again into the queue entries. On large libraries this wastes memory and time. A play from a list should share the list's songs instead of copying them, while edited rows keep their own edited copy.

Right now PlayRequest carries a std::vector<Song>, so the song builder behind a background play copies every Song out of the library list. Queue entries then take those values. Queue entries are moving to hold shared, immutable songs, and the prepared rows' builder is moving to aliasing pointers that keep the list alive. So PlayRequest should hold std::vector<SharedSong> as well. Keeping it as values would force a copy back at the request boundary, which loses the whole gain.

The availability filter runs on the request's songs, so PlaybackAvailability needs an availableSongs overload for SharedSong. I am adding an overload and keeping the Song version, because other callers probably still pass values. The new overload must keep order and must not copy. It should return the same pointers it was given.

The default playInBackground in the services interface copies back to values, so that path keeps working unchanged. Tests should check three things:
- the filtered shared list matches the value version for offline and online cases;
- edited rows come through as their edited copy;
- the shared songs stay valid after the row list is dropped.